Right now the roulette button can be pressed in ways a player never could with a click, for example by a stray event or an assistive tool. That lets someone spin again on a bonus day they already spun, or spin on a day that is not a bonus day at all. The roulette should respond only to one spin per bonus day, and only while the game is actually waiting for that spin.

Today Roulet_OK_Click disables the button and spins no matter how it was reached. It assumes a disabled button means no press can arrive, and that no longer holds once keyboard and accessibility paths can deliver a press. I'm putting the guard in the handler itself and not relying on widget state alone. It returns early if the button is disabled, if st.Roulet_Done is set, or if is_bonus_day(st.Day_Count) is false. That way every route into the handler meets the same rule.

The special-roulette tests re-enable Roulet_OK and click it repeatedly on one day, so their later spins are now refused. In the previous-winner test I'll add a check that a second click on the same bonus day leaves Prize_No at 3. Before the next spin, the test clears Roulet_Done, the way the close of the day probably does. I'll also assert row3 has at least 5 samples before indexing it, so a refused spin fails cleanly and doesn't read out of bounds. The per-prize loop likewise resets Roulet_Done on every pass.